This file carries its own UTF-8 check for the kept install id. It works by building a JSON value and catching the exception from dumping it. The project wants a single shared UTF-8 check used everywhere. An empty or non-UTF-8 id file must still be replaced with a fresh id.

Today `installation_id` reads the kept file and trims it. It keeps the id only if the result is non-empty and passes a local `is_utf8`. That helper copies the text into a `nlohmann::json` string, calls `dump()`, and treats a thrown `nlohmann::json::exception` as "not UTF-8". It works, but it is a roundabout check that relies on exceptions. It also duplicates validation that other code in the project probably needs too. The names code in the store, for instance, calls an `is_utf8` after percent-decoding, and whether that resolves to the shared one still needs a look.

My plan is to include `base/utf8.hpp`, call `base::is_utf8(id)`, and delete the local helper. Everything else stays the same: the empty check, the fall back to `sources.uuid()`, and the durable write. I still need to confirm that `base::is_utf8` gives the same verdicts the JSON dump did for overlong forms and surrogates. A test should pin down that an invalid-UTF-8 or blank id file gets rewritten with a fresh id, and that a valid id survives untouched.